The main window class exposes every menu, action, action list and status-bar label as one flat set of members. Menus such as MTools and MSection, actions such as AToolsObjects and AFileSaveLast, ActionList1, StatusbarLabel0/2 and layout pieces like Layout5 all sit on the form itself. That makes the class hard to read and hard to change. Regroup these members into named parts, for example menus, the status bar and the third panel, without changing what the window does. The Tools command tests, and the other GUI tests, must keep passing against the regrouped window.

Today the Tools command tests reach straight into the form. They read frm->MTools->actions(), check the first entry against frm->AToolsObjects and read its text "Objects". They trigger that action on the free-form page and on pTORVEL. They also look at frm->StatusbarLabel2's tooltip and text and at frm->StatusbarLabel0's text. All of these are members declared directly on the main window class, alongside everything else it owns.

The need is structural. The window class carries a very large number of widget and action members. Menus, their actions, the action list, the status-bar labels and the panel layouts are all mixed in one flat namespace. I am grouping them into members of the form: Menus for menus, actions and ActionList1, Status for the status-bar labels, and Third for the third panel's layouts such as Layout5. Each group then reads as one unit, and code that only cares about menus can be handed just that part. Renaming in place or adding prefixes would keep the flat sprawl, so I prefer real sub-objects.

Since this is a reorganisation, behaviour must not move. In this file the only edits are to how the tests reach things. frm->MTools becomes frm->Menus.MTools, frm->AToolsObjects becomes frm->Menus.AToolsObjects, and the status labels become frm->Status.StatusbarLabel0 and StatusbarLabel2. What is asserted does not change. Objects is still first and only enabled on the free-form page. Triggering it on pTORVEL still shows nothing. After the shape is built, the tooltip still reads "Sculpted Prim:Plug-in Data" and the label "SculptType:CYLINDER". After a cancel, the text still reads "Sculpted Prim:Initial Data". Calls through frm->Ed, such as ActionListUpdate and CrPageSet, stay as they are, because Ed is not part of the regrouping.

One edge case matters. The command table describes actions and menus through pointers to members of the form. Those pointers have to become pointers to members of the menus group, and the table tests must apply them as frm.get()->Menus.*row->Field and Menus.*layout.Menu. If any row's field pointer still names the form type, it fails to compile rather than silently misbehaving, which is what I want. frm->actions() still needs to equal the set in Menus.ActionList1. That check should confirm the actions stay added to the window itself and not to the new group object. Elsewhere, the plug-in, command-table and acceptance tests need the same mechanical renames. The editor code that fills ActionList1, sets the status labels and hides MBitmap or Layout5 probably needs a look too.

The tests should pin down that nothing observable moves. The Tools menu order should still be Objects first, then plug-ins. The enabled state should still depend on the page. The status-bar text and tooltip should be the same after a tool run or a cancel, and no undo state should be stored on cancel. Together with the table test's check that every row's field matches its action, that covers the risk of a member being wired into the wrong group.